The fuzz harness that checks our TSV, table and JSON row output still writes many `if` and `for` bodies as bare single statements. The rest of the code base is being brought to one rule: every control-statement body goes inside braces. This file should follow the same rule, so that a reader never has to work out which lines belong to a condition or loop. The harness must behave exactly as it does now: the same inputs are accepted or trapped, and the same checks run. Only the layout should change.

Today the harness has unbraced bodies throughout. The `check` helper traps behind a bare `if (!holds)`. `tsvUnescaped` has three early `return std::nullopt` exits under bare conditions, and one of those conditions runs over two lines while testing both hex digits with `std::isxdigit`. `checkTsv`, `checkTable` and `checkJson` fill or test cells in bare `for` loops over `resultColumnCount`. `jsonCellBytes` has two bare `if`s in its surrogate-escape loop. `LLVMFuzzerTestOneInput` returns early on an empty input without braces.

The problem is not a wrong result. It is that this file breaks the bracing rule the project is moving to, and the same cleanup is happening in other sources, such as the JSON escaping `if`/`else` and the default `setCells` loop. The worst place is the loop in `checkTsv` whose body is one `check(tsvUnescaped(...) == outputBytes(...))` call wrapped over two lines. It is easy to misread which lines the loop covers, and easy to add a line later that quietly falls outside the loop.

I will only add braces. I will not restructure anything. Some spots tempt me to do more: folding the hex test in `tsvUnescaped` into a helper, turning the `emptyRow` loop in `checkTable` into `std::all_of`, or merging the two `if`s in `jsonCellBytes`. Each of those would touch the logic of a fuzz oracle. An oracle that drifts without anyone noticing is worse than a verbose one, and mixing logic edits into a layout change makes both harder to review. The control flow, the `pos` arithmetic and the `continue`s stay as they are.

The spots that need care are the multi-line ones. For the two-line `isxdigit` condition, the opening brace goes after the final closing parenthesis on the second line, not on the first. For the wrapped `check` call inside the `checkTsv` loop, the closing brace must come after the whole statement, including its continuation line. In `jsonCellBytes`, the `continue` and the conditional `bytes +=` need braces of their own, and the unconditional `encodeGb18030` append and `start = i + 1` must stay outside them. Otherwise the slicing of escaped bytes would change. The `check` helper itself is braced too, so the rule holds everywhere in the file.

Nothing else in this file depends on the layout. The member renames to trailing underscores in the row model and section writer are a separate naming cleanup. They do not touch any name this harness uses, such as `RowStore::cell`, `rowCount` or `cli::StreamedRows`, though I should still confirm the harness builds against them. The brace rule should probably also be enforced by whatever formatting or lint step the project runs, so that new unbraced bodies are caught there. Whether that step exists yet still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that the harness still compiles and links as a fuzz target, and that replaying the existing corpus gives the same outcomes. Inputs that passed must still pass. Inputs that reached `__builtin_trap` must still trap at the same check, especially the TSV round-trip and JSON byte comparisons, since those are the bodies that gain braces. A line-by-line read of the braced lines against the old ones, checking that every brace closes after the full statement, is the real review here.